When the segmented space's volume fills up, reservations now go back and reuse pages that were freed inside the existing segment files. Those pages can sit far beyond the old end of the log. The hard-restore page scan stops a fixed margin past the last pages written, so it can miss older pages that are still live. The scan needs to reach every page the existing segment files hold.

Today PageScanEnd, on the hard-restore path, takes the largest of m_NextPageIndex, m_LastPageWritten and the recorded LastDataPage, adds kHardRestoreScanMargin, and clamps the result to TnPageIndexCurrent. That works while reservations only move forward. Once ReserveNewPage can take freed pages behind the next page index on a full volume, the log is no longer a prefix of the page range. Pages from earlier passes can lie anywhere up to the last segment file. So the scan end also has to cover the files that actually exist.

I ask the space for the end of its highest-numbered segment file and take the larger of that and the current end. I use a dynamic_cast to CTarnixSpaceSegmented because only that space knows about files. For other spaces, for memory-only spaces, and when the directory listing fails, the old bound stays as it is. The final clamp to TnPageIndexCurrent still applies. A test should write past one full wrap on a full volume, then restore. It should check that pages living in high segment files, beyond the old margin, are still found.